Archives whose entry names are stored in a legacy code page still come out wrong from brambole-7z. Each name is guessed on its own, so a folder can read one way and the entries inside it another, and extraction then leaves stray folders beside the right ones. Tar archives are not checked at all. A zip or tar written in a single legacy code page should list and extract under exactly the names it was written with, folders and their contents alike, and detecting the code page should print nothing. The end-to-end test should hold the tool to that.

The current end-to-end test builds one zip from a fixture script. That zip mixes names from many code pages: Chinese, Japanese, Russian, Korean, Western European and plain ASCII. The test lists it with brambole-7z, compares the fifth tab-separated field of each line with a hard-coded list, then extracts and checks that each expected path exists. That check is weak in two ways. It passes even if extraction also writes extra directories, for example a folder whose bytes decoded differently when it stood alone. And it never looks at stderr, so chatter from detection would go unnoticed. Tar is not exercised at all.

The cause of the misreadings is that names are decoded one at a time. A GBK folder name can also be valid UTF-8, so on its own it reads as UTF-8, while the longer entries under it read as GBK. Decoding is moving to one encoding chosen from all names of an archive, and the engine gets an archive-level hook to support that. That model breaks the mixed fixture: a real archive is written in one code page, and once one code page is chosen per archive, a zip that mixes ten of them no longer has a sensible expected answer. So I am replacing the fixture with one that writes a zip and a tar per code page into the scratch directory. The test iterates over those archives instead.

I don't want the names duplicated between Python and C++. The fixture will print a table, one row per code page: the code page tag, then the names as written, separated by tabs. The test asserts there are exactly 10 rows, so a silently shortened fixture fails. For each row and for both formats, the archive lives at the code page tag plus the format's extension.

From each row I derive two expectations. Listing shows folders without their trailing slash, so the expected listing is the names with any final slash chopped. Extraction creates every parent level even when the archive has no explicit entry for it. So the expected tree is every prefix up to each slash plus the full path, de-duplicated and sorted. The actual tree comes from walking the output directory recursively, hidden entries included, with paths relative to the root and sorted. Comparing the two exactly is what catches a folder that was decoded differently and produced a sibling directory.

Each run gets its own output directory, named after the code page and format, so results cannot bleed between cases. I'm pulling the process handling into a small helper that runs the tool with a 60-second wait. If the wait fails it leaves the exit code at -1, which the exit-code assertion then reports. The helper returns stdout as UTF-8 and stderr as raw bytes. Stderr must be empty for both listing and extraction, which pins down that detection prints nothing. A scoped trace carries the code page and format so a failure names the archive.

Besides the new fixture script, this depends on the decoder choosing one encoding per archive and on the tool installing the archive-level decoder. Those have their own unit tests. The tar path probably deserves a look to confirm it goes through the same hook. The skip when brambole-7z is not built stays.